Quirepress ignores files passed to it on launch. Double-clicking a .qpb batch in the file manager, or running quirepress with some documents from a terminal, opens an empty window. Wanted: batch files named on the command line open just as File > Open Batch would, and other files join the list as Add would. Relative paths from a shell should resolve against the current directory. The Open and Save Batch dialogs should start in a per-user folder rather than a folder next to the program, because every user's batches are their own.

Today mnuOpenBatch_Click and mnuSaveBatch_Click hand m_services.executableDir to modBatches, so the batch dialogs start from the program's install folder. Nothing in frmWrdPrint receives the files main() was given, so a launch with arguments opens the window empty. I'll add a batchFolder field to MainWindowServices and pass that to OpenBatch and SaveBatch. main fills it from modBatches::userBatchFolder(). The installed-package test should stop expecting a shared BatchBin directory, and the browse test should expect f.batchFolder.

For the arguments I'll add a public openFiles(files) that main calls after Form_Load, before show. I could run the Open Batch handler per file, but that goes through the dialog. Instead, for anything modBatches::isBatchFile accepts, I call OpenBatchFile with the path directly. The entry callback becomes appendBatchEntry, shared with mnuOpenBatch_Click, so both paths throw AppError(ListFull) at MaxEntries the same way. Any other file goes through appendEntry after QFileInfo::absoluteFilePath and QDir::cleanPath, because a terminal may pass a relative name.

The edge cases are the order of mixed arguments and the skip-save flag. An opened batch sets m_skipSaveOffer, and a plain file added afterwards clears it, since the list no longer matches a saved batch. I skip empty arguments. If appendEntry reports the list full, I stop at once rather than showing the same message again for each remaining file. The test should open a batch from the command line and get its entries with skipSaveOffer true. It should then pass an absolute path, a missing .qpb and a relative name: one "Error..." box naming the missing file, the relative path resolved against the current directory, and skipSaveOffer false.